The converter can only write text as plain lines today. For the readable kinds, users want the same text written as Markdown instead: CommonMark with GitHub's strikethrough, so that headings, lists, quotes, code, tables and links keep their structure when the output is rendered. The stripped text should refuse any syntax other than plain rather than quietly ignore it.

In the public header, `Syntax` has only `Plain`. The options carry it, but there is nothing else to choose. I add a `Markdown` value and note on it that it applies to the readable kinds only. The readable renderer does the actual writing and gets its own syntax setting in its render options. The converter code translates the public value into the renderer's. The stripped converter has no structure to mark up, so `makeConverter` throws `std::invalid_argument` when a stripped converter is asked for any syntax other than `Plain`. I document that throw on `makeConverter`. Silently falling back to plain would hide a caller's mistake, so I don't do that.

Tests should check that each construct comes out as CommonMark writes it:
- headings, nested lists, ordered starts, and a list that follows another of its kind;
- blockquotes, fences with a language, and longer fences when the code holds backticks;
- pipe tables, plus a fallback for tables a pipe table cannot hold;
- emphasis, code spans, links and images.

Beyond matching the expected strings, reading the Markdown back with cmark-gfm should give the same text as the plain rendering, including when the page arrives in pieces.